The C++ sources for the reliability tests and the POSIX platform code do not follow one consistent style. Several places put a single-statement if body on the same line as its condition, some call arguments are wrapped by hand, and one include list is out of order. The whole tree should match the project's formatter output, so diffs stay small and reviews are not distracted by layout noise.

In the sshfs mount code, SshfsUnavailable checks for the sshfs binary and then for /dev/fuse. The constructor returns early when a refusal is set, and the destructor falls back to a lazy MNT_DETACH unmount when the plain umount2 fails. All three put the body of a single-statement if on the same line as its condition. The bindfs wrapper, the tmpfs Unmount, the flush-failure test, the strace reader and the POSIX file system do the same. The likely cause is that the formatter configuration, or how strictly it is applied, changed, and these files were never reformatted afterwards.

I could add braces by hand or edit only the files I touch. Running the formatter over every affected file gives one uniform result: each such body goes on its own line, a few wrapped calls are rejoined, and shared_file_system.h moves after replace_text.h in the include block. Nothing here changes behaviour. The conditions, return strings and unmount order stay as they are, and the include reorder is harmless. The existing test suite should pass unchanged. A format check in the build, if the project has or wants one, would stop the drift from coming back.